The fee server can only run against a single SQLite file, and preparing a database means starting the server. Operators want to point several servers at one PostgreSQL database. They need a way to create or upgrade a database's schema, add centers and demo data, and move an existing SQLite database's rows into PostgreSQL, all without serving requests. Each of these should report what it did and then exit.

Right now main parses the options, either hashes a password or builds a ServerOptions, and goes straight on to set up signal handling and serve. Every piece of database work happens as a side effect of starting the server. With the interface becoming a virtual Database that has SQLite and PostgreSQL backends behind OpenDatabase, I want the parser's init and copyFrom options to short-circuit in main before any signal thread starts. A small Prepare function can open the target through DatabaseOptionsFor, ensure each configured center, fill the demo data when asked, and then print the schema version from kSchemaVersion. I am keeping this in main rather than folding it into FeeServer because no listening socket, users file or worker threads are needed for it.

For --copy-from, the source has to be a SQLite file. If IsPostgresTarget says it is a URI, I refuse with exit code 2 and a message on stderr, the same way bad arguments exit. The source is opened with default DatabaseOptions and only its path set. CopyFrom returns a row count, and I print it. A test should pin down three things: init on a fresh database followed by a schema-version check, a copy into PostgreSQL that moves every row, and a PostgreSQL URI given as the copy source being refused.